The mock realtime ASR server's connection decides for the scripted recognition stream which audio counts as heard, keeping its own private silence check. Silence handling should belong to the stream, with one shared notion of silence. Client tests should cover client behaviour, not the mock's internals.

Right now RealtimeAsrConnection::onBinary classifies every chunk with a file-local isSilent (samples within ±64 count as silent). It uses that both to count m_silentBytes toward silence_timeout_ms and to skip m_stream->feed whenever m_silentBytes is non-zero. So the transport layer is deciding what the fake recognizer "hears", which is really the stream's business. The plan is to move the check into a shared isSilentPcm helper. The connection will keep using it only for the silence-timeout and heartbeat accounting and will always feed the stream. ScriptedRecognitionStream::feed will then return early on silent PCM, so silence never advances m_bytes or uncovers script characters.

In the client test suite I drop longSilence_taskSurvivesWithHeartbeat. It mostly checks that the mock's silence timeout and heartbeat exemption work, not the client. That accounting should be checked next to the mock's own code. Whether such a test already exists there still needs a look. The remaining streaming tests still need to show that silent chunks uncover no text, and that only real sound advances the script.